When a sequence runs, the Output tab's chart gives no sign of where one step ends and the next begins. An operator reading the A ppm and H2O ppm curves cannot tell which step produced which stretch of data. The chart should mark the start of each step with a tag showing the step's number, placed at the top of the data area at the time the step began. The first step starts a moment before the first stored row, and its tag should still appear, pinned to the left edge of the data area when its time falls before the axis.

The chart already marks mode changes along the time axis, using TModeMarks registered as a legend on the graph. It has nothing for the steps of a sequence. The Sequence tab now sits between Operation and Output, so the Output tab's index has moved. TChartFixture still activates page 2 by number. That index now selects the Sequence tab, so the chart tests would draw nothing useful. I'm changing the fixture to look the tab up with indexOf(TabSheet2) rather than hard-code a new number. The end-to-end test gets the same fix.

The plot data gains a list of step marks, each holding a time and a 1-based step number, fed by AddStepMark. The chart gets a separate drawing object, TOutputStepMarks, which reads that list and draws on FGraph. I'm not folding it into TModeMarks because mode changes come from stored rows while step starts come from the sequence runner, and keeping them apart keeps each simple. The colour lives in a public constant, so a test can check pixels against it.

The test needs to pin down three things. It adds marks at the time of the sixth row and at a moment before the first row, then forces a redraw. The first check looks for the mark colour just right of each mark's x, near the top of the drawing area. For the early mark, x is clamped to area.left(), since its time may fall outside the axis and the tag must still show. The last check is that the midpoint between the two marks is not that colour, which shows the marks are tags rather than a band across the top. The test waits until the poll has shown all the stored rows before taking the picture, so the axis range is settled.